The randomized count vectors in this test generator spend too much effort in the wrong places. How often a vector asks a sub-kind for close to the most it accepts depends on how many sub-kinds the page has, so pages with many sub-kinds get such boxes in nearly every vector and are slow to run. Negative counts also swing far out. I want about one vector in three to probe the upper limit on every page, runs kept short, and the other cases to keep their share.

Today each box except `rest` rolls `kind` from 0 to 99. A fixed band from 60 to 71 picks a count near `ws::largestAcceptedCount` for the row's rules whenever that limit is at most 1400. Because the roll happens per box, a page with many sub-kinds nearly always gets at least one near-limit box, and a page with few rarely does. Those boxes are also the slow ones, since a full run up to a large limit takes long. The last band, from 85 up, draws four times a value from -1500 to -20, which is far below any interesting sum. I think smaller negatives probably test the same rejection more cheaply.

I am making the near-limit band depend on the page: its width is 30 divided by (kinds.size() - 1), plus one, which gives roughly a 30% chance per vector across the non-rest boxes. I am also moving this band first so the other bands follow from it. That division cannot hit zero, because with a single kind the only index is `rest` and is skipped. I am lowering the limit cutoff to 750, since the fixed cases already cover the largest rules. I am keeping the other branches, giving them new fixed cutoffs at 55, 70, 80 and 90, and shrinking the negative draw to four times -40 to -1. A check should confirm that near-limit values still land at most plus or minus 3, with a quarter offset of plus or minus 1, and that the fixed cases still cover the rules above 750.